Importing a large CSV table into a car's database has two problems. With more rows than a handheld database can hold, the import can end up with a database cut short, and that database still replaces the car's real one. Also, for CSV files over 16 MB the progress bar misbehaves. An import that cannot fit should stop with a clear error and leave the car's database untouched. Progress should cover the whole file.

ImportTable adds every good row as a record after the car record, with no count check. A Palm database has a fixed maximum number of records, CPalmDatabase::kMaxRecords. The write-side tests now expect a database past the 65,535-record field to be refused whole. So an oversized import either fails late or, before that, could be written truncated and then replace the car's database. I'd rather stop before adding the row that would not fit. The car record takes one slot, so the fill-up limit is kMaxRecords minus one. When a good row arrives and that many entries are already imported, I show IDS_TOO_MANY_ROWS with the table path and the limit, then return 0, which abandons the run the way Cancel does, so nothing is replaced. This stays silent about a table that fits exactly, and only a good row over the limit triggers it. Empty or bad rows do not. The message resource still needs adding.

Separately, SetRange is given GetProgressMax() masked with 0xFFFF. A CSV over 16 MB counts past 65,535 units, and the mask wraps it, so I'll pass the full value. Whether the progress control accepts ranges that wide probably needs a look. Tests should pin the row limit at the exact boundary and check that no database is left behind.